The transform and coordinate-space tree tests are longer than they need to be. They repeat the same construction noise everywhere: shared objects built with an explicit access token, a file-local copy of pi, and separate test cases for the linear and rigid transforms that check nearly the same things. The refused-edit checks use a hand-written try/catch loop that other test files already express more briefly. I want this file trimmed to match the rest of the geometry and core tests. It should use the shared test helpers and merge the overlapping cases, while still checking exactly the same behaviour and messages.

Right now the file pulls in just two names from GeometryTest, Token and FlagLog, and defines its own kPi. Every transform and tree is built with Token{}, the shared ones through std::make_shared. Transform2DLinear and Transform2DRigid each get their own mapping test and their own setter test. The tree test declares a local Case struct and then runs its own try/catch loop. That loop reports ADD_FAILURE when no ArgumentException is thrown, and compares e.what() with the expected message when one is.

Nothing here is broken. The issue is that the file has drifted from its siblings. The archive tests are also moving to `using namespace GeometryTest` and a Make<T>(args...) factory, and both they and the database tests are moving to fewer but denser test cases. I'll do the same here. Switching to the whole namespace means I can drop the local kPi and use the one from the support header. I still need to check that GeometryTest really exports kPi with the same value, and that Make<T> forwards its arguments after supplying the token itself. CameraTree depends on that, because it passes (0, 100, 0) and (2, 0, 0, 2, 0, 10) straight through.

For the merges, the two mapping tests become one. The linear check becomes a single EXPECT_EQ on Point2D, which relies on Point2D having operator== and printable output; the identity check already uses it that way. The rigid quarter turn stays on EXPECT_NEAR with 1e-12, because cos(pi/2) isn't exactly zero and an exact equality check would fail. The two setter tests become one, with separately named linear and rigid logs so their flag sequences stay independent. The assertions stay the same. Calling setMatrix twice with the same values must raise SfMatrix only once. A NaN offset must throw ArgumentException and leave OffsetX at 5. An infinite angle must throw. The test names are updated to say "on change" and "without change", which describes what is actually asserted.

For the tree's refused edits, I could keep the struct and the loop. But the core tests already use a shared helper, CoreTest::ExpectThrowWith, and calling it keeps the semantics in one place. The cases become a vector of pairs, and a structured-binding for-loop forwards each edit and message to that helper. I need to confirm that ExpectThrowWith really catches ArgumentException, or a suitable base class, and compares the full what() text. Otherwise the exact messages, such as the one naming "stage" as already existing, would no longer be enforced. The include for that helper and for <functional> must be present, either directly or through the geometry support header. That needs a look.

The surrounding assertions stay where they are. The flag log must still hold exactly two SfSpaces entries after all the refused edits, and Count must still be 2. Those two checks are what prove that refused edits leave the tree untouched. They matter more now that the per-case bookkeeping lives in a helper.

No production code changes. What the tests must keep pinning down is the same: mapping is matrix-then-offset or rotation-then-offset, the setters raise flags only when a value changes and reject non-finite input without changing state, and every bad tree edit throws with its exact message and has no side effect.